Editor snapshots build a real VelmarStratum, and when a snapshot has a group set, that instance can exchange group values through the shared segment with plug-ins running in the user's hosts. Snapshots should stay isolated from live instances, as the effect tests already are.

Right now EditorSnapshot's constructor creates its VelmarStratum directly in the member initializer. Nothing scopes the shared segment first, so the instance uses the default namespace. If a snapshot sets a group, it can pull parameter values from whatever plug-ins are linked in running hosts, or push its own values to them. The effect harness, the state tests and the benchmark avoid this by opting into a private segment before they construct the effect. That helper is now testsupport::UsePrivateSegmentNamespace, after the rename from the effect_test directory variant, so the snapshot code should use the same call.

The call has to run before VelmarStratum is constructed, and mEffect is set in the initializer list. That makes a small static factory the simplest fit: it calls the helper and then returns the new effect, which keeps the constructor body as it is. I'm assuming the helper is idempotent and process-wide, so repeated snapshots should be fine, but that needs a look. A test should pin down that a snapshot with a group set does not link to another process's instance.